The one-electron radius lookup does not give the radius of the density that Density reports at the same point. It interpolates radii between grid nodes, but rs is convex in the density. Near atom cores the density changes by an order of magnitude across one cell, and there the two results differ by far more than an implant's statistics can hide. The stopping values come out biased there. OneElectronRadius (and its strided form) should return rs of the interpolated density, with the same cell, fractions, empty-corner rule and floor as Density. The grid copy that the lookups read should stay compact.

Today OneElectronRadius reads a private table, radii_. It holds each node's rs as a 16-bit multiple of radiusStep_, built by BuildRadii from Grid, and Trilinear interpolates those codes. Empty nodes carry kEmptyCode and take the smallest radius of the cell, which is the densest corner. That part matches Density. The interpolation itself does not: a weighted mean of cube roots is not the cube root of the weighted mean. The existing test hides this. It fills nodes from a linear field of radii, so between the nodes it only checks that radii interpolate linearly. The header comment claims "same cell, fractions, empty corners and floor", and that is true of the geometry but not of the quantity being interpolated.

The fix is to interpolate densities and take the cube root once at the end. The result then equals Rs(Density(...)) up to storage rounding. I could read Grid directly in double, but the old design kept a compact copy because the lookups feel memory bandwidth, and I want to keep that. Keeping 16-bit codes for densities looks poor to me: densities span orders of magnitude, so a linear 16-bit step would probably wreck the relative precision of the low ones. A float copy costs half the memory of Grid and rounds by about 6e-8 relative. The cube root cuts that to a third. So I replace radii_, radiusStep_, emptyNodes_ and radiiStale_ with a vector<float> densities_ and a copyStale_ flag, and BuildRadii becomes BuildSingleCopy. The cost is one cube root per lookup, which the old comment specifically avoided. I accept that cost to get the right answer. The uint16 code type goes away, so <cstdint> can leave both the header and the source.

For the cell routine, I find the densest corner with max instead of min over radii. Corners at or below the float-rounded floor take that value, and I compare against static_cast<float>(1e-10) because rounding to float keeps the order of values. With the max there is no need for a separate emptyNodes_ pass. An interpolated density at or below zero returns kEmptyRadius. Otherwise the routine returns RadiusOf(n). A cell whose nodes were all set to zero gives zero, so it gets the floor radius. A grid that was only created should behave the same way, and the test checks that. The strided lookup shares the cell walk, so it needs the same change, and I will look it over to make sure it calls the new routine everywhere.

Set and Create must mark the copy stale, as they marked the radii. The rule that Grid must not be written directly after the first lookup stays.

The test should stop building radii from a field and instead compare against Rs(t.Density(x, y, z)) with a relative tolerance of 1e-7. The node values should be exponential in the indices so the convexity matters, with every node where (i+j+k) % 3 == 0 left empty, so the empty-corner rule is active in many cells. It should keep odd and even counts, points on faces, points beyond the cell, and points in the last interval where extrapolation applies.

Inner nodes need care. The empty-corner rule makes the density jump at an inner node, and the two lookups may round such a point into different cells. So 0.0 becomes 0.02. The old node-equality check goes away, since the general comparison covers it. The floor cases stay: an unset grid, a default EDT, and Set being seen after a lookup. The 0.2 case now gets a tolerance relative to Rs(0.2).